When a private copy (a backup, or a restored data file) is cut short by a kill or power loss, a half-written file can be left under the real name, where it looks like a complete copy. That name should only ever hold a whole copy, and any leftover partial should be cleared away later.

Today copyPrivately writes straight into the file named `to`, flushes it before returning, and on a failure it catches removes the half-written copy and throws AppError 75. A kill skips that clean-up. The truncated file then stays under the backup or data file name, and whatever reads that name later cannot tell it is short. Checking the size or contents afterwards cannot reliably show that a copy is whole. A flush followed by a rename can, because the name `to` then appears only once all the bytes are on disk. So the bytes go to "<to>.part", are flushed, and only then renamed to `to`.

A stale ".part" left by an earlier kill is removed by the next copy to the same name. If that name cannot be had, a fresh "<to>.XXXXXX.part" is used. An existing `to` is refused with AppError 75 rather than overwritten. The start-up clean-up still needs a look so that it removes leftover scratch files. Tests should check four things: a successful copy has the right mode and leaves no scratch file behind; an existing `to` throws 75 and is left intact; a stale ".part" does not block a new copy; and a failure leaves neither `to` nor a scratch file.